The device-preset commands (load a stored preset, save the live settings as a preset, delete a preset) cannot be run from the main view. The view needs to open the preset dialog modally in the chosen mode, and it must serve the dialog's requests to read, write and delete presets on the device through the existing link. Until then, users cannot manage the presets stored on the hardware.

Today CVeltroView already serves as the LinkView and MasterStripHost. It passes commands such as SendCommand and RequestMasterBlockSend on to SendHub(), and RunFirmwareUpdate already runs a modal dialog. The preset dialog talks to its owner through a ProgramDlgView interface. That interface needs ShowPresetName plus three sends: reading a preset from the device, writing one, and sending a deleted-current-preset notice. So I make the view also inherit ProgramDlgView. ShowPresetName gets an override, and the three new methods forward straight to SendHub(), the same way SendCommand does. The other choice would be to hand the dialog the link objects directly, but that would put transport details inside the dialog and break the pattern the view already uses.

RunProgramDlg(mode) takes 0 for load, 1 for save and 2 for delete. It builds CProgramDlg on the stack with the view, the mode, SendHub().IsLinked() and the view again as the interface, then calls RunModal. The dialog sits in its own scope so that it is destroyed before I set g_pProgramDlg to nullptr. That global probably gets set while the dialog is alive so that incoming link messages can reach it, and it must not dangle once the dialog is gone. I still need to check where g_pProgramDlg is declared and assigned, and how the dialog behaves when the link is down. A test should confirm that the global is null after the dialog closes and that each interface call reaches the matching SendHub method with its arguments unchanged.